Dialogs opened from another window sometimes appear near a corner of the screen instead of over the window that opened them. Every child window, dialogs included, should open centred over its parent window, as far as the screen allows, so users see it where they expect it.

Today verifyOverItsWindow checks only plain windows of another window. It returns early for anything whose type is not Qt::Window, for windows without a parent, for anything inheriting QDialog, and for fullscreen windows. Dialogs are skipped on the assumption that they place themselves. That assumption fails once centerOnScreen moves a parented widget before it is shown, at a size it does not keep. The widget can then stay off its window, near the screen's corner, and the check never notices because dialogs are excluded.

The fix is to make centerOnScreen leave any widget with a parent alone, so a dialog centres itself over its parent as it is shown. The check should then cover dialogs as well. It should accept both Qt::Window and Qt::Dialog types and drop the QDialog exclusion, while still skipping parentless and fullscreen windows. Tests should confirm that a parented dialog ends up centred over its parent's frame geometry, clamped to the screen.